Pushing app previews can hang forever. When a video file is crafted or damaged, the external video reader we run to probe it can loop without end, and because we wait for that program with no time limit, `assets previews push` never finishes. Running another program needs a way to give it a fixed time: if it is still running when the time is up, it is killed, whatever it wrote so far is kept, and the caller can tell it was stopped. The push should then treat that file as a video it can't read and send nothing.

Today `output` finds the program, spawns it with standard output going into a pipe and standard error going to /dev/null, and reads the pipe until it ends. Only then does it wait, and it returns the bytes only if the exit status is 0. Nothing limits how long any of this takes. A reader stuck in a loop on an endless mdat box keeps the pipe open and never exits, so the blocking `read` waits forever and so does the push. All failures also collapse into `std::nullopt`, so a caller can't tell "not found", "failed to start", "exited non-zero" and "took too long" apart.

I'll move the body into one helper, `captureUntil`, that takes an optional deadline, and keep `output` as a thin wrapper with no deadline. That keeps its behaviour as it is: it still reads to the end before waiting, and still gives nullopt unless `succeeded()`. The new `capture` passes `now + limit`. It returns a `Captured` holding the `Finished` status and error, a `stopped` flag and the output so far. A helper thread or SIGALRM would also work, but both touch process-wide state inside a library call. Calling `poll` on the one descriptor before each `read` keeps the whole thing in the calling thread. I round the time left up to whole milliseconds, so a remainder under a millisecond doesn't turn into a zero timeout that spins. I cap each wait at 60 seconds so the value fits `poll`'s int argument, and after a timeout or EINTR the loop simply checks the deadline again.

One edge case matters: the pipe can reach end-of-file while the program keeps running, because it can close its output and carry on. A plain `waitFor` would then block past the deadline. So when there is a deadline and it hasn't already passed, I poll `waitpid` with WNOHANG, sleeping about 2 ms between tries. When the child is reaped I turn its status into the same form `Finished` documents (the exit code, 128 plus the signal, or -1). If the deadline passes first, I mark it stopped. In both stopped paths I send SIGKILL and then reap with `waitFor`, so no zombie is left behind. The status should then read 128 + SIGKILL, which probably depends on how `waitFor` reports signals; I need to check that.

The failure states should follow `Finished`'s contract. A name found nowhere gives `notFound` with error 0. If the pipe can't be made, status is -1 with errno. If spawn fails, status is -1 with the error that `start` returns negated. For an absolute path that doesn't exist, `find` probably hands the path through and the spawn fails, so the result should be -1 with a nonzero error. That is worth checking.

Elsewhere, the header needs `<chrono>`, the `Captured` struct and a `capture` declaration, and `Finished`'s comment no longer applies only to `run`. The video probe's caller has to switch to `capture` with a time limit and treat a stopped probe as unreadable video. For tests, that limit should be shortened through an environment variable such as `MORVU_TEST_VIDEO_PROBE_SECONDS`. I still need to look at where the probe code lives.

The tests should check the following:
- A shell that echoes and then execs sleep is stopped within the limit, with status 128 + SIGKILL, not `succeeded()`, and the output "started\n" kept.
- The same holds when it closes stdout before sleeping, which covers the wait path.
- A program that finishes in time reports its real exit code and only its stdout.
- A missing program is not stopped, has status -1 and a nonzero error.
- End to end, push against a crafted MP4 from the fuzz corpus should exit 1 with the "isn't a video morvu can read." message, send only GET requests, and finish well within bounds.